Saving a map with a sheet margin, spacing or extrusion set makes the check that runs after the save report a failure. The check still expects the chip sheet to be exactly chip width times chips across, so every sheet written with a border or gaps looks too wide. The check should expect the width that the sheet layout settings produce, with the effective margin on both sides and the spacing between neighbouring chips. When the widths do differ, the message should say which margin and spacing went into the expected width, so the user can see why the numbers disagree.

Today VerifyWrittenMap compares the width of the sheet it reads back against int64_t(chips.ChipWidth) * chips.ChipsAcross and fails with a message naming that product. VerifySavedFiles builds its TChipLayout from only the chip width, chip height, chips across and chip count. The settings now carry SheetMargin, SheetSpacing and SheetExtrusion, and the writer lays the sheet out with them. Any non-zero value therefore makes a correct file look wrong.

The effective margin and spacing already live in SheetLayout(settings). The extrusion is folded in there: the margin grows by the extrusion, and the spacing grows by twice the extrusion. I take both values from that function rather than rebuilding them from the raw settings, so the verifier and the writer cannot drift apart. TChipLayout needs Margin and Spacing members, and that header has to be checked. A small helper, WrittenChipLayout, fills them in from SheetLayout, and VerifySavedFiles calls it.

The expected width follows the same rule as TSheetLayout::Extent. It is zero when chips.ChipsAcross <= 0. Otherwise it is twice the margin, plus the chip width times the count across, plus one spacing fewer than the count. I could call Extent directly, but VerifyWrittenMap takes a TChipLayout and not a TSheetLayout, so I write the formula inline in int64_t. With a zero margin and zero spacing it equals the old product, so I keep the old message word for word in that case and existing translations stay valid. Only when a margin or spacing is present do I use the longer message that names both values. The code after the width check builds the expected map file layout from the chip width and height, and I leave that alone. Whether anything else reads the sheet's chip positions, such as cropping chips back out for comparison, still needs a look. Such code would probably need the margin and spacing too.

Tests should cover several cases. A plain layout must still pass, and a wrong width must still produce the old message. A sheet written with a margin, spacing and extrusion must now pass. A sheet whose width misses by a pixel under a non-plain layout must produce the message naming the margin, the spacing and the expected width. Extrusion alone must count twice in the spacing and once in the margin on each side. Zero chips across must expect a width of zero.